When the library sits in a folder where the user may write the file but add no new one, a save writes the file in place. If the disk fills during that write, the library is left cut short and the user's presets are lost. A save there should fail, report that it failed, and leave the file exactly as it was. A test should prove this.

Today Save opens a QSaveFile with the direct-write fallback. In a folder that takes no new file, that fallback truncates the target and writes into it, so a write that falls short leaves a truncated library. I am moving the in-place path to a helper that reserves room for the whole text with posix_fallocate before it overwrites a single byte, then writes, resizes and fsyncs. Save calls that helper only when the QSaveFile cannot be opened. When the file was unreadable, there is also no room for the backup copy, so in that case the in-place save is refused rather than overwrite bytes that may still hold the user's presets.

A test has to simulate a full disk without needing root or a real full filesystem. The unprivileged saver child already drops privileges, so I let it take an optional second argument, a byte limit, and apply it as RLIMIT_FSIZE. I also ignore SIGXFSZ, so that going over the limit makes the write fail instead of killing the process. The test runs the saver with a limit of 512, expects exit code 1, and checks that the library's bytes have not changed. Then it runs the normal save. The limit must be set after privileges are dropped and before Qt starts.